The native `_init_state_from_applied_migrations` and `_migrate_historical_data` methods present themselves as coroutine functions. In Python they are plain methods that check their arguments and then return a coroutine. Because of this, inspect, asyncio and mock.create_autospec classify them wrongly. They should look like plain methods that return an awaitable, as the Python originals do.

Today `road_method<twin>` builds a `FunctionSpec` whose steps run on the twin's road via `on_road`. It probably leaves `is_coroutine` set, so introspection reports a coroutine function. That fits most methods. These two are different: in Python, `_init_state_from_applied_migrations` and `_migrate_historical_data` validate their arguments eagerly (the `check_exact` calls on the list and the strings) and only then hand back a coroutine. A type error therefore raises at call time, not at await time, and autospec'd mocks of them should not be AsyncMocks.

I will add a small wrapper, `plain_road_method`, next to `road_method`. It delegates to `road_method` and clears `is_coroutine`. This keeps the road dispatch in one place instead of duplicating it. It is also better than adding a flag parameter to `road_method` and touching every call site. The manager and executor class definitions then switch those two methods over. Tests should pin down three things: `inspect.iscoroutinefunction` is false for both methods, a call with a wrong-typed argument raises before awaiting, and awaiting a valid call still runs the replay or migration.